The automatic-threshold mode is passed around as free text. The engine tick and the DMX frame builder both compare a string against "AUTO", so any other spelling quietly means manual mode. The mode should be a plain on/off choice that callers cannot mistype. Separately, the DMX output, which is moving out of the program's startup code into its own output object, needs a way to produce an all-dark frame for the configured slots when it shuts down. It should not have to make up an engine state and channel set each time.

Right now `MakeDmxFrame` takes `const std::string& autoMode` and hands it to `Excess`. `Excess` picks the slider threshold (`Max() - Value()`) unless the text equals "AUTO", in which case it uses `state.AutoThreshold[channel]`. `EngineTick` makes the same string comparison to choose between `DecideAutomatically` and `DecideManually`. `ToggleAuto` flips the string between "AUTO" and "0". All of this is stringly typed. Since the auto setting is becoming an `OnOffSwitch`, the natural parameter is `bool automatic`. I'll change `Excess`, `MakeDmxFrame` and its header declaration, and `EngineTick` together, and change `ToggleAuto` to flip the switch. Callers then pass the switch's state, for example `frame.automatic` from a `LampFrame`.

For shutdown, the new DMX output object has a sender that should leave the fixtures dark when it closes. `Darkened` needs an existing frame, and `Stop` has none. So I'm adding `DarkFrame(settings)`. It builds a frame from a default `EngineState` and empty `ChannelConfigs` with manual mode, and the universe and start address come from the settings. I assume the default-constructed engine state has every channel state at 0, so every slot falls to the off level. I still need to confirm that, because a channel state of 1 would pick up `onLevel` and make the frame lit. Building through `MakeDmxFrame` keeps the universe, address and slot layout consistent with normal frames rather than duplicating that logic.

In the tests, the fixture's `Tick` helper takes a bool that defaults to false, and the automatic dimmer case becomes `Tick(true)` with the same expected levels. A test for `DarkFrame` should check that every level equals the off level and that the universe and start address match the settings. Other callers of `EngineTick` and `ToggleAuto` probably need updating as well.